IsValidUtf8 is slow on text that is mostly Chinese. Only pure 8-byte ASCII blocks are skipped quickly, so every CJK character, and any ASCII in front of one, falls through to the full per-sequence check. Validation of Chinese-heavy strings should be faster. It must still reject missing or stray continuation bytes, truncated sequences, and the narrower E0 and ED lead-byte rules, wherever they occur.

Right now the loop reads 8 bytes with memcpy and, if none has its high bit set, skips all eight. Otherwise it drops to Utf8SequenceLength for the single byte at i, even when the block's first few bytes are plain ASCII. My first fix: on little-endian targets, countr_zero of the masked high bits, divided by 8, gives how many leading ASCII bytes to skip. I check std::endian::native because byte order decides which end of the word is the first byte. On big-endian the code just falls through, still correct but slower.

The second fix is a fast path for three-byte sequences. The lead must be E1–EC, EE or EF, with at least three bytes left and both following bytes continuation bytes (checked by a small IsContinuation helper). For those leads any continuation pair is valid. E0 (overlongs) and ED (surrogates) have narrower second-byte ranges, so I leave them to the general path rather than bring the range tables in here. A truncated tail fails the length check and ends up on the general path, which should reject it. The test should put each bad fragment at every 3-byte position in a Chinese run that includes EE and EF sequences: a bad second or third byte, a cut-short sequence, E0 9F, ED A0, EF BF C0, and a lone continuation byte. It should also cover truncation at the very end.